The `use` command of varnolet-tr has two gaps. First, when the user switches to another translation, the chosen configuration and chapter left in data/settings.txt from the previous translation may point at entries the new file does not have. The program should then start from the first configuration and the first chapter, and a valid stored position should be kept. Second, `use` should accept only a plain translation name under tr/, the same kind of name the program itself would open. It should reject paths, ".", empty names and names with line breaks, report this clearly, and leave settings.txt exactly as it was.

The existing test for `use` only checks that it picks the translation, configuration and chapter and keeps the other keys. Nothing checks what happens to config_combo and chapter_combo when the newly chosen file has fewer entries. The demo translation has four configurations and the chapters 0, 1 and 2, so a stored 2/1 or 3/2 must survive. A stored 4/3 is out of range and must become 0/0, and so must garbage such as -5 or 4294967296. The last value is deliberately beyond 32 bits, so the range check probably needs to happen on the 64-bit value before any narrowing. When no settings file content exists, 0/0 should be written. I'd rather reset to the first entry than clamp to the last. The first entry is predictable, and it is what the program would show for a fresh file anyway. If either value is out of range, I expect to reset both, because a chapter index only makes sense within its configuration.

The name check is a separate rule. Names like "tr/demo.tr", "../tr/demo" and "sub/x" reach files the program would never list. "." and the empty string name nothing. A name containing "\nlanguage = xx" would try to smuggle a second key into settings.txt. The key-value writer is gaining its own refusal to let a value break its line, but that only strips the breaks and writes a mangled name. `use` should refuse up front with exit code 1 and an error that starts with "varnolet-tr: use takes the name of a translation in tr/".

The tests should pin down the stored values after each case, read back through KeyValueFile::ReadInteger, and the exit code and message prefix for each bad name. They should also check that settings.txt stays byte-identical after all the refusals, even though a sub/x.tr file really exists.